Removing a slit from a face leaves the shared vertex in a bad state. The slit is a wire loop that runs out from a vertex of the face's boundary and back again. Take a disc bounded by one closed circle at one vertex, with such a slit. Once the slit is removed, that vertex should name only the circle. No edge that has already gone should remain in its list, and the model should check clean. A separate behaviour also needs to be pinned down: a tolerant vertex is widened to reach where its tolerant coedge starts, but never narrowed to it.

When `lose_loops` is asked to delete free edges, it first loses the loops. It then loses every edge that no longer has a coedge. Last, it walks the `around` map to decide, for each vertex, which of its edges are still alive. That last step asks each edge `is_lost()`. Outside a bracket, a lost edge is freed at once. So by the time the vertex pass runs, the slit's edges may already be freed memory, and asking them anything is wrong. The result can be a vertex that still names an edge that is gone, or a wrong decision about whether the vertex itself should be lost.

The fix I want is to remember which edges went, at the moment they are lost. I keep an `unordered_set` of them and check that set before I ever touch the edge in the vertex pass. The existing `is_lost()` check stays, but only for edges not in the set. It still covers edges that were lost earlier, or inside a bracket where freeing is deferred. Another option is to reorder the passes and rebuild each vertex's edge list before losing anything. That spreads the deletion logic out further. Recording which edges went is the smallest change that keeps the current order.

The case that exercises this is a vertex of three edges. One is the closed circle, which starts and ends at that vertex. The other two are the slit's out-and-back edges. After the slit goes, the vertex still has a live edge, so it must not be lost. Its list must hold only the circle. If all of a vertex's edges went, the vertex is lost, and that path must still work from the recorded set.

In the step healer tests I build the disc by hand: a vertex, an ellipse edge over a full turn, and a single self-linked coedge on a plane face. I add the slit with `testkit::add_slit_loop` and assert three edges meet the vertex. Then `checkAndRemoveWireLoops`, which probably reaches `lose_loops`, must return true. The face must end with a single loop, and the body must have one edge. Every `v->edge(i)` must be live and not lost, and `testkit::model_problems` must report nothing.

Alongside it I want a test for `fixCoedgeStartEndTolErrors`. On a box, I make one coedge tolerant and give its start a tolerant vertex. I set the coedge's curve to run straight from the corner, then move the vertex 1e-3 off it. With a vertex tolerance of 1e-4, the tolerance should grow to 1e-3. With 1e-2, it must stay at 1e-2. That pins down that the tolerance is widened to reach the coedge's start but never narrowed to it.